Cancelling an outgoing INVITE that has no final answer yet is logic the dialog carries itself: it reaches into the request's state and timers. The invite request should know how to cancel itself, so that the calling and proceeding cases, and the time-out a proceeding CANCEL needs, sit in one place. Hangups and replaced re-invites should keep behaving as they do now.

Today SipInviteDialog::cancelInvite works directly on the request's internals. In stateCalling it only sets stateCancelWanted, so the CANCEL goes in place of the next retransmission. In stateProceeding it sends the CANCEL, sets stateCancelWanted and rearms timeoutTimer to kTimeoutMs through the dialog's scheduler. It does that because a proceeding INVITE has no time-out of its own, and a far end that never answers would otherwise keep the transaction and the dialog alive. Both hangup and invite (when a newer offer replaces one still unanswered) call it. This logic belongs to SipInviteRequest, since it owns the state, the timer and sendCancel.

I'll move it onto the request as a public cancel method and keep exactly the same states and timer behaviour. It reaches the scheduler through its dialog. I'll drop the private declaration and switch both callers over. Any other state must still do nothing.

A test should check three things. After cancel in the calling state, the next retransmission sends CANCEL. In the proceeding state, CANCEL goes out at once and the transaction ends after the time-out when nothing answers. A request that is already completed is left alone.